Passwords in our connection strings are not handled by the real OLE DB quoting rules. A password that contains ";", starts with a quote or brace, or has blanks at either end is appended unquoted, so it breaks the string. The box/log masking can also leave part of a password visible: after a doubled quote inside a quoted value, in text after a closing quote, or inside an ODBC string passed whole in "Extended Properties". Reading, writing and masking should all follow the same OLE DB rules, so a password reads back whole and is always fully hidden.

Today there are two readers of a connection string, and they disagree. `parseOleDb` walks the string by hand. It skips empty segments and takes a quoted or braced value up to the first matching close character, so a doubled quote inside the value ends it too early. `maskPassword` does not use that reader at all. It uses a regular expression that finds a "password" or "pwd" key after a ";" or at the start, with an optional leading word ending in a blank, and then replaces a `{...}`, `"..."`, `'...'` or bare run up to ";". That expression knows nothing about segments. It can stop at a doubled quote and leave the tail showing, and it leaves text after a closing quote as it is, so `Password="secret"secret2` still shows `secret2`. It also matches `;PWD=` inside a quoted Extended Properties value and masks only up to the next ";", which leaves the rest of that password in view.

The root cause is that splitting into segments exists only inside `parseOleDb`, and only the key and the value come out of it. I plan to pull the walk out into `oleDbSegments`. It returns each segment's lower-cased key, its unquoted value, and the positions where the key starts and where the value's text starts and ends, up to the ";". A quoted value is read with the doubled close character standing for itself. Whatever follows the closing quote up to the ";" is not part of the value, but it counts as the value's text. `parseOleDb` then becomes a thin loop over the segments, keeping the rule that a later key replaces an earlier one and that empty keys are dropped.

`maskPassword` can then rebuild the string from the original text. It copies everything up to `valueFrom` and replaces the span up to `valueTo` with "****" when the key is "password", "pwd", or ends in one of those after a blank, as "Jet OLEDB:Database Password" does. For "extended properties" I mask the inner value recursively. If nothing changed I leave the original text untouched, so its quoting survives. Otherwise I requote the masked inner string. Patching the regex further is tempting, but it can never know where a segment ends, and that is the whole bug.

For writing, I add `quoteOleDbValue`. A value with no ";", no leading quote or brace, and no blanks at either end stays plain, and so does the empty value. Otherwise it is wrapped in double quotes, or in single quotes if it holds a double quote. If it holds both, it gets double quotes with the inner ones doubled. A quote in the middle of a plain value is fine, because only a leading quote opens quoting. An unterminated quote runs to the end of the string and `valueTo` becomes its size, so masking still covers it.

Other places have to follow. `InitGCNT` appends `Password=` or `Jet OLEDB:Database Password=` with the raw password; it should append the quoted form. `splitPassword` splits on ";" and `section('=')`; it should walk the segments instead and keep the other segments' original text from `keyFrom` to `valueTo`. The header needs the segment struct and the new declarations. Since the regex goes away, so can the `QRegularExpression` include.

Tests should pin down the quoting table, including "a;b", a leading quote of each kind, a leading brace, padded blanks, both quote kinds together, an inner quote left plain, and non-ASCII text. For each value and each of the three key spellings, they should check that `parseOleDb` reads the value back whole, that the following key still parses, and that masking gives exactly "****" in its place. They should also cover text after a closing quote and both Extended Properties cases, including the requoting of a single-quoted value that held a masked braced password.